Converting a recorder file always reads and writes the whole recording, even when the user asks only for a time range. The RVF reader should honour a requested range. It should pass over records outside it, begin at the key frame the first picture needs, and stop once the range is over. If nothing was recorded in that window, it should report that instead of producing an empty file.

Right now, after OnDvrHeader or OnNvrHeader decodes a record header and its timestamp, the RVF reader goes straight to CheckRecordEnd and reads the payload. No step asks whether the record belongs to the requested time range. The base reader now keeps a RangeGate set through SetRange, and the KEL reader is being taught the same thing. So the RVF reader needs a hook right after the header is decoded. It builds a gate record from whichever header is in hand, DVR or NVR: the position, whether it is video, the channel as the low nibble of streamId, the record time, and a key-frame flag for video with frameType 1. Then it acts on the verdict. Read lets the chain continue as it does today. Skip jumps to the next record by PaddedLength without reading the payload, so each passed-over record costs one read. Rewind moves back to the gate's key-frame position. End calls Finish.

Finish has to end through EndInput, not WriteEndOfStreamUnlessEmpty directly. That way a range that took no picture ends with the "nothing recorded" message rather than an empty file. For Skip and Rewind I continue through AfterSample, which probably drives the next read, though I need to confirm it also fits this case. Tests should cover a range before, inside, after and between recordings, a start falling after a key frame, and both DVR and NVR headers.